The channel registry is on the hot path: every set, get and delete of a named channel passes through its single task. Today each record costs that task a suspension to receive it and another to hand back the answer, and a delete costs the caller a wait of its own even when the registry is already idle and waiting. I want the registry to serve a record and answer it without those extra round trips through the scheduler. Behaviour must stay the same: answers are correct, records are applied in order, and a caller torn down mid-wait does not stall later records.

Right now `State::run` loops on `co_await channel.receive()`. It applies the record to the `table`, then does `co_await set->reply->send(outcome)` or `co_await get->reply->send(answer)`. So even when a sender is already parked on the requests channel, the registry suspends to receive. It suspends again to deliver a reply to a caller that is already waiting for it. `delete_channel` always goes through `co_await requests->send`, even when the registry task is sitting in `receive`. Each of these is a trip through the executor for work that could be a plain hand-over.

The channel type offers non-suspending forms. The wrapper next door exposes `try_receive` into a `std::optional` and `try_send`. `try_send` returns false and leaves the value untouched when nobody waits or the channel is closed. My plan is for the registry to take a record with `try_receive` first and fall back to `co_await receive()` only when no sender waits. That needs an `optional<Record>` held across iterations and reset after each record, so the moved-in names and channel pointers are released promptly. Applying the record then needs no suspension at all, so I am pulling it into a plain function, `apply`, that answers with `try_send` on the reply channel.

This rests on callers already waiting on their reply channel when the answer arrives. The setters and getters probably ask with `send_then_receive`, so by the time the registry has the record the caller is parked on the reply. I still need to confirm that against `set_channel` and `get_channel_opt`. If a caller is gone, its `CloseReply` guard has closed the reply channel, or its wait has left it. Then `try_send` simply fails and the answer is dropped. That is the same outcome the old code reached through a failing `send`, just without suspending. The `CloseReply` comment should say this instead of talking about a hand-over that fails.

For `delete_channel` I would try `requests->try_send(record)` first and return at once on success. Otherwise it falls back to the existing awaited send and its error path. Because `try_send` leaves `record` intact on failure, moving it into `send` afterwards is fine. A delete has no reply, so nothing more is needed there. I considered making sets and gets try-send too. But they need the reply round trip anyway, and the existing request path already covers it. The same try-first hand-over fits the relay answer in `SocketController::on_message`, which is changing alongside.

Tests should pin down several things. A set on a fresh name yields `success` and a second yields `name_taken`, with the first entry kept. A get after a delete yields `no_channel`. A burst of interleaved requests from many tasks is applied in order. A caller cancelled while waiting for its answer does not hold up the next record. A delete sent while the registry is busy still lands, through the fallback path.